The Bitcoin screen builds the confirmation summary for a send (recipient, amount, network, fee, total) as a loose map keyed by string literals. A misspelled or missing key drops a row from the confirmation page without any error, and nothing checks that every chain fills in the same fields. I want that summary to be a typed value so the compiler catches missing or misnamed fields. The controller should also follow the renamed shared chain-screen base and the new home of the send-target and signed-work types. The text shown to the user must stay exactly the same.

Right now `BitcoinScreenController::confirmationRows` returns a `QVariantMap` with five entries under the keys "recipient", "amount", "network", "fee" and "total". The values are formatted strings: the BTC amount, the network's display name, the fee followed by the sat/vB rate in parentheses, and the total. The total is clamped to `UINT64_MAX` when adding `amountSats` and `feeSats` would wrap. The consumer has to look these keys up by name, so a typo on either side fails silently, and a chain that forgets a key shows an empty row.

The shared base is changing along with this. The generic confirmation type now lives next to the send machinery, so `SendTarget` and `SignedWork` belong to `AnyPreparedSend` and no longer sit on the screen base. The base class itself goes by `ChainScreenController`. This controller still names it as `ChainScreen` in the two-argument constructor's initializer and in `backFromConfirmAsync`, which calls the base's `backFromConfirmAsync` before dropping the service's kept transaction. I need to update both call sites, plus the return types of `target` and `send`, so the overrides still match the base's virtual signatures. Nothing about their bodies changes.

For the confirmation I return the shared typed struct and fill it with designated initializers. A map with a schema check at runtime would still leave the error until the screen opens. A plain positional aggregate would let two string fields be swapped silently. Designated initializers name each field at the construction site, and the compiler rejects an unknown name. One thing to watch is that designated initializers must follow the struct's declaration order. I'll check that the struct declares recipient, amount, network, fee, total in that order, or else reorder here to match. This also relies on C++20, which the coroutine code probably already requires.

Behaviour must not change. The overflow clamp stays as it is, and each string is built exactly as before, including the " sat/vB)" suffix. Whatever exposes the struct to QML probably still needs a look, because the QML side may still read the old map keys. Other chain controllers that override `confirmationRows`, `target` or `send` have to move to the new types at the same time, or they stop overriding.

A test should build a `PreparedBTCSend` with known recipient, amount, fee, fee rate and network. It should assert each field of the returned confirmation against the expected formatted text, checking that fee and network do not end up in each other's slot. A second case should set `amountSats` and `feeSats` so their sum wraps, and check that `total` shows the `UINT64_MAX` amount. A check on `backFromConfirmAsync` that still releases the service's prepared transaction after the base call would also help.